Shape block extraction misbehaves when a shape follows an mc:AlternateContent wrapper that does not actually enclose it, such as a self-closing wrapper. The scan can stop advancing instead of extracting the shape. With a wrapper that never closes, every later shape repeats a full search for its end. Such shapes should be extracted normally, in time that grows linearly with the document.

Today, for each shape start, extract_shape_blocks takes the last mc:AlternateContent open before it. If no close tag lies between that open and the shape, it calls find_element_end and sets pos to the result whenever one comes back. The result is never checked against the shape's offset. A self-closing wrapper, which has no close tag, ends before the shape, so pos moves back to at or before the shape. find_next_shape_start then probably returns the same shape again, and the loop does not move forward. When the wrapper has no end at all, each later shape repeats the same forward search from that open, which is quadratic on large text.

I will only skip the wrapper when its end lies past shape->offset. Otherwise I fall through to normal extraction and record that open offset as known to be empty. Later shapes that map to the same open then bypass the search. This is cheaper than caching ends per wrapper, because only the most recent open matters. Tests should cover a self-closing wrapper followed by a shape, an unterminated wrapper followed by several shapes, and a real wrapper that still gets skipped whole.